The GTK module's file name is tied to one product name ("korvanta") in the updater's bundle check, the loader and the abort message. When the module name is left undefined, the updater check is compiled out and quietly accepts a bundle that has no module. The shell should work under any product's name, and a bundle missing its GTK module should never pass as runnable.

Right now is_runnable_contents checks for MacOS/KORVANTA_GTK_MODULE only inside an #ifdef. Where that macro is not defined, the check drops out and a Contents folder lacking the module still counts as runnable. The backend loader builds its path from the same product-named macro, and its fatal message hardcodes "korvanta:". So the shell is bound to one product name, and the updater's safety check depends on a macro being present. I will make SHELL_GTK_MODULE the single name everywhere and drop the #ifdef, so the module check always runs. A missing definition then breaks the build loudly instead of silently weakening validation.

This probably has to be defined in the build for every configuration that compiles this file, and that still needs a check. The loader's abort message will use program_invocation_short_name instead of a fixed string. The header comment should stop naming libkorvanta-gtk.so. A test should build a Contents folder with a valid Info.plist and executable but no module and expect false. It should also expect false when the module is a symlink, and true when the module is a regular file.